In the first-order circuit experiment dialog, the six "GO" buttons look and sound alike, so a screen reader user cannot tell which one plots which curve. Each button should be announced with what it plots: zero-input capacitor or inductor current, zero-state capacitor current or voltage, full response, or step response. Without this, the dialog cannot really be used by someone who relies on a screen reader.

The dialog's control table builds the buttons with `Go(...)` and hands only `kControls` to `ExperimentDialog(IDD_FIRST_ORDER, ...)`. Nothing tells assistive technology what each of the identical "GO" buttons does. The Kirchhoff and impulse dialogs are now getting the same treatment: a list of `ControlGroupTemplate` entries passed as a fourth argument, each pairing a spoken name with the button ids it covers. I'll follow that pattern so all dialogs name ambiguous buttons the same way. The visible caption stays "GO" and the layout is untouched.

Each group here holds a single id, because every button plots exactly one quantity of one circuit. So there are six one-element arrays with names such as "零输入响应 电容电流" and "阶跃响应 电容电压". This dialog has no contexts, so I pass `{}` in that slot, as the impulse dialog does. The names must stay distinct and must match the circuit each button actually belongs to. It is easy to swap the two zero-state buttons (current and voltage) by mistake. A test should check that each of the six buttons gets its own group name as its accessible name, and that no two names are the same.